The singing screen, the retry screen and the score breakdown all borrow one song record by reference, usually the frontend's own. A screen that is entered by name alone quietly picks up that shared record, so a test or tool can sing whatever the last song left behind. The record has no clear owner, and the song is looked up again by id on each screen. Each song played should be its own record, held by every screen that still needs it. A retry should restart with the set-up unchanged.

Right now LyrvanGameScreen keeps a raw SongSession pointer that TakeSong sets. Its end-of-song callback captures that session by reference. When the screen is entered with nothing handed, OnEnterBegin falls back to GetSession(). RetryGameScreen and FinalScoreBreakdown do the same. The retry screen also copies retryAutoplay into the set-up before handing the song back. The breakdown's OnLeave pushes the results to the high-score table from whatever session it still points at. The game screen and the breakdown each find the Song themselves through the content database. So one mutable record, with no owner, is shared by every screen.

I am replacing the borrowed reference with a shared_ptr to a SongPlay. TakeSong takes the pointer by value. Each hand-on closure captures its own copy, so the play outlives the screen letting go of song_. The fallback to the frontend's session goes away. A game screen entered by name has no play and sings an empty set-up through FallbackSetup. GetSongPlay returns null in that case, and the microphone prompt can read the set-up and tests the results through it. The Song is found once on the play with FindSong, and the profile's table comes from the play. The retry screen just hands the play back, and a retrying_ flag marks that the set-up stays as it was while leaving for the retry. That flag is cleared on each entry.

Tests should check a few things. Entering by name gives a null play and still runs. A retry returns to the same set-up. The end callback still works after song_ is dropped. Team modes go on with teamGameNext. I still need to check that UpdateProfile and the other uses of song_ cannot run when there is no play.